The quote grid's cell-text checks are spread over two near-identical tests. One covers a series without open or open interest and a zero volume. The other covers a series whose values are all negative. Each builds its own portfolio and repeats the same fill-and-compare steps, and only the first checks which quantities the grid marks as held. I want a single test that states the rule once: "N/A" appears only for a quantity the series does not hold, and a negative value shows as the number it is. The held flags should be checked in both situations, so the suite stays short and complete.

Today the first test builds a Fields20Volume series of two weekday quotes from kMonday, zeroes the second quote's volume, and checks the newest row. That row is dated "06/16/98" and reads N/A for open and open interest and "0" for volume. It also checks `grid.held` and two formatter spot checks, `PriceText(0.00006f)` and `CountText(1234567.0f)`. The second test overwrites a single Fields28 quote with negative values and checks the row texts, but it never looks at `grid.held`. Apart from the first test's held and formatter checks, the two tests differ only in the symbol name, the field layout, the quotes, and the expected output. That makes them a natural table: each entry holds the fields, one quote, the expected texts, and the expected held array, and a loop builds, fills, and compares.

I use a single explicit quote per case rather than WeekdayQuotes with a patched element. That removes the dependence on newest-first ordering, which the window-boundary test above already pins. With one quote on kMonday, the first case's date becomes "06/15/98". Its values, open 10, high 10.75, low 9.75, close 10.25, volume 0, give the same texts as before apart from the date. The open of 10 is never shown because the layout does not hold open, and that is the point of the N/A. Each loop iteration gets its own TempDir so the cases stay independent. Both cases can use one symbol name, ACME. The comment above the test states the rule the table is meant to illustrate.

The edge cases are worth keeping visible. A zero volume must print "0", not N/A, because N/A depends on whether the series holds the field, not on its value. A tiny negative price such as -0.00004 must keep its significant digits ("-0.00004") and not round to "-0.0000". Negative counts print as plain integers ("-1", "-3"). The second case also gains a held check, all six true for Fields28, which the old test lacked. The `PriceText` and `CountText` assertions stay at the end of the test unchanged. They are independent of the table but still belong with the text rules.

Other suites are getting the same treatment. The import round-trip cases absorb the title-less export test by adding a layout-file flag per case. The series-facts no-layout test folds into its neighbour. The history window tests move onto the harness helpers. Nothing in the quote grid's behaviour changes. The test should pin the exact text of every cell and the held array for both the partial layout and the full, all-negative layout.